When a picture in a set is renamed to a name that differs from another picture's only in case, the refusal quotes the name the user typed. It should quote the name of the picture already in the set, so the user can see which picture clashes. Also, choosing New while a set is open asks to save the set first. New only clears the edited picture and can be undone, so that question only gets in the way.

Today `RenamePicture` decides on a clash by checking whether `UniqueName` would change the requested name, and then it quotes the requested name back to the user. A refusal that says "Another picture is named "Picture"" when the picture in the set is actually "picture" is misleading. I will walk the pictures myself, skip the one at `index`, compare with `SameWithoutCase`, and quote the name that is taken. Then the "or the same but for case" wording can go. The rename test should expect the quoted "picture" and keep the same ending prompt.

`frmMain::New` calls `NoSetIsLost` before `m_session.New()`. But New replaces only the edited picture's dots, and it is an ordinary undoable step, so nothing in the set is lost. I will drop that guard and update the comment so it says the question is only for opening a set. The closing test should then show that "new" adds no question: the count stays at 2 and dot 6 is cleared. A later close must still ask about the set, because more than one picture remains. The guard in `Open` needs a separate look, so opening a set still asks before it replaces every picture.